The conversion window and the linker both ask the tape tool for the same conversion to a version 1 TAP, but each builds its own command. The window needs a quoted line it can show and run. The linker starts the tool with separate words. A path holding spaces or a double quote can therefore come out differently in the two, or get quotes escaped where it should not. Both should come from one description of the conversion, so they always agree. Quoting should appear only in the displayed line.

Right now versionOneCommand builds its text by concatenation, calling quotedArgument on the input and the output. That is fine for the window. The linker needs the same conversion, -i:PATH -or:PATH1, written to PATH1.tap beside the original, but as words handed to a process. If it reused the quoted text, a name like `/my dir/a "b".tap` would reach the tool with tripled quotes. If it built its own words, the two forms could drift apart. So I want one list of arguments, each an option, a value and whether it is quoted. From that list, words() joins each option to its raw value, and commandLine() prefixes "tape64" and quotes only the values marked quoted. versionOneCommand then just becomes commandLine over versionOneArguments, and the existing expectations, including the `a"b` case, should keep holding.

The order is fixed as -i, optional -v0, optional -y, -or. The linker's conversion sets neither -v0 nor -y. tapOutputPath describes what the tool writes for -or:OUT. It returns OUT unchanged when OUT ends in ".tap" in any case, and otherwise appends ".tap". Edge cases are names shorter than four characters and a bare "tap", which must become "tap.tap". So the check compares the last four characters, lowercased, against ".tap", and only when the name is at least four long.

The tapOutputPath expectations move out of the naming test and into the command-line test. The test should fix, for a plain path and for one with a space and a quote, three things: the words carry the raw quote, the line triples it, and the written file is PATH1.tap. The parse and join APIs elsewhere move to returned result structs, and the tests follow that.